Calling zzExtractFingerprint with showDialog non-zero only returns -1, because this build has no capture dialog. Programs written for the Windows driver expect a modal window that shows each captured image and its quality, and they need it to work here too.

Today extractFingerprint rejects a null templateOut with kStatusNoTemplate. It then returns kStatusNoModule straight away whenever showDialog is non-zero, so only the headless captureAndExtract path ever runs. I want to send the dialog case to a runCaptureDialog(timeoutMs, templateOut, qualityThreshold) declared in a new capture_dialog header. That function takes no device index, because the dialog always works on device 0. The window code depends on Qt, so I keep it in a plugin that is loaded only when this call is made. That way the core library gains no GUI dependency. To find the plugin beside the library, the platform layer needs directoryOfModuleContaining, and FX60_CAPTURE_DIALOG can override the path.

The public header comment has to describe the new behaviour. A missing plugin or no display still gives -1 at once. Cancel gives -2. templateOut is written only on success. Tests should pin the -1 fallback when the plugin is absent, and check that the null-template check still comes first.